When a folder monitor fails, the owner can tell that it failed and which folder broke it, but not why. Too many folders for one wait and a change notification that could not be made look the same. The owner needs to tell them apart to respond sensibly.

Today the monitor thread reports any failure the same way. It sets the error flag and the failing folder, then posts (FOLDERMON_ENDED, 1). A list with more reachable folders than one wait takes (MAXIMUM_WAIT_OBJECTS - 1, since the stop event holds a place) fails on the first folder beyond, exactly as an unwatchable folder does. The caller sees only HasError() and GetErrorFolder(), so it cannot tell its own oversized list from a folder it could not watch. I'll give ReportFailure a kind and store it in an atomic beside m_bError. It gets set, like the other error fields, before the ended message is posted. The kind is exposed through a getter. I'm choosing a small enum over extra booleans so a "none" state exists and more reasons can be added later.

I also want the wait-limit check to refuse the list before any notification is made. Then no handles are half-acquired and nothing is drawn from the user's shared notification budget. The header comment needs updating to match. The existing 64-folder test should also assert FOLDERMON_ERROR_WAIT_LIMIT, with a comment that it uses none of that budget. The failing folder should still be many63 with a trailing backslash, and the started and ended messages should still be posted as before.